The application's main() handles too many jobs in one long body: reading the camera serial, loading the readers' Secure Channel keys, applying the card age limit, and then setting up the main loop and signals. That makes startup hard to read and review. I want startup split into clearly named steps with the same behaviour, the same order and the same failure messages.

Today main() sets DebugLevel and opens the log. It then creates the AXParameter handle, reads the serial number into DeviceSerial and passes it to osdpPeripheral.setCameraSerial. Next it loads the static KeyFile from keyFilePath() and parses ZUL_CARD_MAX_AGE with parseCardMaxAge. A bad value calls fatalExit with the "whole seconds from 0 to 86400" message. Only after all that does it create MainLoop and register the signal handlers. I plan to move the serial reading into one helper and the key and age-limit work into a second helper, both in the anonymous namespace next to messageOf. main() then calls them in the same order before the loop is built. This matches how I'm breaking up other long functions, such as SecureChannel::receive and ControllerSession::onSecureReply.

The serial helper has to return the AXParameter handle. main() still owns it and keeps it open until the stop, so I can't free it inside the helper. The KeyFile stays a function-local static, so its lifetime does not change when it moves out of main(). The peripheral probably keeps a reference to it, which I should confirm. Failure paths must stay as they are: a parameter-service error or a bad key file still stops the start, and the fatalExit text stays the same. A test should pin down three things: the serial still reaches the peripheral, an invalid ZUL_CARD_MAX_AGE still stops with the same message, and an unset value leaves the default age limit.